The benchmark that times one "check" exchange with the simulated unit over a pseudo-terminal only sets the engine against the raw write/poll/read floor. That tells us what our serial link and engine add to the line, but not how they stand against a common serial library people actually reach for. I want the benchmark to also time pyserial doing the same exchange against the same unit, interleaved fairly with the other two, and report its median, p90 and its ratio to the engine. Where python or pyserial is absent, it should still run and simply omit that row.

Today main builds a TransactionEngine against the pty host and then, for each of Rounds rounds, runs the engine for TransactionsPerRound exchanges and then the raw write/poll/read loop on a freshly opened fd. The two are alternated so that a change in machine load hits both alike. At the end it prints median and p90 for each, plus the ratio engine / floor. Nothing places our numbers beside an ordinary serial library, so a reader cannot tell whether the engine's overhead is good or bad by common standards.

Rewriting pyserial's behaviour in C++ would measure my own imitation and not the library. So I run a real Python script under QProcess. I pass it the device path, WarmUp and count, and it prints one timing per line, which I parse with toDouble into a pyUs vector. The script path comes in as a compile-time define, KEMRUL_PYSERIAL_SCRIPT, so the build files also need to supply it and ship the script itself. That script still has to be written. It must do the same check exchange, discard the warm-up, and print microseconds per exchange, so its numbers match the other two. I call pyserial once per round, after the raw round closes its fd. Then all three alternate under the same load, just as the first two already do, and the header comment should say so.

I point at /usr/bin/python3 because that is where Debian's python3-serial lands. A python found on PATH might lack the module. If that interpreter file does not exist, withPyserial starts false and the row is never attempted. If the process fails, times out (I allow 120000 ms, since each round spawns an interpreter and does warm-up), or exits non-zero, I print one note to stderr, turn pyserial off for the remaining rounds, and clear pyUs. Without the clear, a partial set of timings from earlier rounds would be reported as if complete. A missing module should be skipped, not treated as failure, so the benchmark still returns 0 with its two original rows.

The output gains a "pyserial, per exchange" row and a "ratio pyserial / engine" line, both only when pyUs is non-empty. The ratio guards against a zero engine median as the existing ratio does. Blank lines in the script's output are skipped. A non-numeric line would become 0.0, so the script must print nothing but numbers on stdout.

To check it, I'd run once with python3-serial installed and confirm three rows and two ratios, with the pyserial count equal to Rounds times TransactionsPerRound. Then I'd run with the module missing and confirm a single stderr note, no pyserial row, and exit code 0.